A cable-connected device whose lighting is not changing still gets its preview frame every 100 ms. That keeps an otherwise idle application waking up ten times a second just to look for changes. When nothing changes, frames should come much less often, once a second as a keep-alive. Any change to the LEDs should still show within a few milliseconds. Once the channel closes, no LED change should restart the frames.

Today OnFrame pushes a frame and then re-arms the frame timer. The delay is kCableFrameMs (5 ms) when the frame changed, kWirelessFrameMs for a receiver device, and kIdleFrameMs (100 ms) when the cable lighting stands still. The 100 ms idle period exists only to catch the next change. If I simply raise it to 1000 ms, a change could take up to a second to appear. So the page has to say when its LEDs change. I'll put a notify call in SetLedColour, StepOff, SetLedCount and SetHostLighting. It calls a hook the selector item installs in AttachPage. The hook may run on a worker thread, so it only posts a task to the loop, and the task re-arms kTimerFrame at 5 ms through the shared self_ pointer. It uses an atomic pending flag so a burst of changes posts only once. OnFrame clears that flag with ConsumeLedChange before it pushes the frame.

The item needs to know whether frames should run. Otherwise a change before the first connection completes, or after the channel closes, would arm the timer again. I'll keep a framesRunning_ flag, set it in FinishFirstConnection, and set it from IsChannelOpen in each OnFrame. The tests should pin four things. With the lighting idle, the keep-alive frame lands at 1000 ms and not before. A SetLedColour brings the next frame forward to 5 ms. The status poll timing is unaffected. After closeTransports, the frame already armed still fires, but neither the timer nor an LED change arms another one.